Some loops and conditions in this code have bodies without braces, including a multi-line one. That breaks the style used elsewhere and makes it easy to add a line that falls outside the body. Every such body should be braced, and behaviour must not change.

In signed_data, the loop that puts each record of the cloned RRset into canonical form with ldns_rr2canonical has a single statement and no braces. Nothing is wrong at runtime. The problem is consistency and risk: if someone later adds a statement under that for, it runs once after the loop instead of per record. The same pattern appears in other files: loops over algorithms, attributes, pipe fds and key ids, plus if statements whose conditions wrap across lines. The whole cleanup is probably best done in one pass so the style stays uniform, and a brace-requiring lint rule could keep it that way.

I could reflow or restructure the loop while I'm there, but I want this to be a purely mechanical change. I will only add braces and will not touch the loop bounds, the clone, or the buffer writes. Since the behaviour is identical, no new test is needed. The existing signing tests should still produce the same signed data and must still pass.